Pictures loaded from the data folder (the cover picture, the equation pictures and the legend pictures) are shown at their file's pixel size. The rest of the window follows the screen factor and the display's pixel ratio. On a scaled window or a high-density screen these pictures come out too small or blurry. They should appear at the size the window's scale calls for and be sharp at the screen's density. Where the program cannot repaint a picture, it should keep showing the file as made and never stretch it.

Today DataPictures only offers pathOf, load and folder. load reads the file named, after stripping the data-folder prefix, and returns it unchanged. Callers size their labels to the pixmap's pixel size. Nothing here knows about the screen factor or the device pixel ratio, so a picture never follows the window's scale. The program already holds the recipes that paint these files, and renderPicture can now take a scale and set the image's device pixel ratio. So the fix is to repaint the picture at the size it is shown rather than scale the bitmap. I add a shown(name, factor, devicePixelRatio) that works out the scale from PictureScale for the in-folder name, multiplied by the ratio.

There are three fallbacks, each returning load(name). The first is when the scale is within 1e-6 of one or the name is empty. The second is when no recipe in dataFolderPictures has that file name. The third is when painting throws TextOverflow because this machine's fonts do not fit. Otherwise I take the rendered image, set its device pixel ratio to the screen's ratio, and return it as a pixmap. The prefix-stripping moves into a helper so that pathOf and the recipe lookup agree on the name.

Callers must change as well. The cover picture and WindowSync::setPicture have to call shown and resize labels by deviceIndependentSize rather than pixel size. setPicture's cache key must include the factor and ratio, or it never repaints after a change. Painters that work per pixel, like the water texture, must lay out their pattern in picture pixels by dividing by the image's ratio. A test should check three things: shown returns the plain file at scale one; a recipe picture at factor and ratio two has twice the device pixels but the same device-independent size; a name with no recipe comes back unscaled.